The error-log tests leave gaps and carry some noise. The check on damaged or foreign message files sets the filter directly and exports into an empty list. It never shows that the filter the host remembered from an earlier run is applied on first use. It never shows that a message the filter rejects stays out, or that export replaces whatever the caller's list already held. The 48-hour test has no record past the limit, and one record sits a second from it. One saving test's name doesn't match its body. I want these tests to pin the real behaviour.

One test stands in for the host by assigning lambdas to ORBMessageFilterIO::_fnLoadPriorityFilter and _fnLoadThemeFilter. FirstUseLoadsTheHostsFilterAndTheRecentRecords does this inline. Others skip it and call setLogFilter. That means the damaged-file check in DamagedOrForeignFilesLoadOnlyWhatIsThere exercises a filter pushed in by the caller, not one the library pulls from the host on first use. It also exports into an empty vector and logs nothing, so it proves only that the loaded count matches. It says nothing about filtering, or about what ExportLogs does with a list that already holds entries.

I'll add a small fixture helper, hostRemembersFilter(threshold, mask), that installs both load callbacks. FirstUseLoads then uses it instead of its two inline lambdas. A plain helper beats calling setLogFilter in each test, because setLogFilter is the path that hands values to the host. The point here is the reverse direction, the value the host hands back.

In the damaged-file child process I'll set the remembered filter to 10 and 0xFFFF and seed the output vector with a stray "x". I'll also log a message at priority 50 before exporting. The exit condition stays out.size() == c.loaded. So it now holds only if three things are true: export starts from a cleared list, the priority-50 message is turned away by a threshold of 10, and the remembered filter is really picked up on first use. This still runs inside EXPECT_EXIT, because each case needs a fresh process.

RecordsOlderThan48HoursAreNotExported currently writes two records at 172000 and 172799 seconds old. The second is a single second inside a 172800-second window, so a slow run could push it across. It also has no record beyond the limit, so it never shows anything being dropped. I'll move "edge" to 172790 and add an "old" record at 172801. The expected export stays young then edge. I'll also install the remembered filter alongside the existing setLogFilter call, so the first-use load doesn't depend on whatever state the fixture leaves behind.

SavingARecordsListOlderThan48HoursWritesAnEmptyFile writes a record only 100 seconds old, exports it as one entry, and then inspects bytes 4 to 12 of the saved file. Its body doesn't test what its name says. SavedListsHaveTheFileLayoutAndOnlyRecentRecords already covers the layout and the recent-only rule, so I'll drop this test rather than repair it. Elsewhere, the path-to-native conversion moves to a shared pathTextToNative. That is probably unrelated to these tests, but I should build and run the whole error-log suite, since the log files are opened through that path.